A LandXML surface file that is cut short is currently accepted and read as far as it goes. The result is a partial surface with only some of its faces. Such a file should be refused as invalid XML, the same way the alignments' reader refuses it. The message should quote the system's error so the user can see why the file was rejected.

Right now, after the read loop, ParseLandXmlSurface returns an error only when xml.hasError() is true and the error is something other than QXmlStreamReader::PrematureEndOfDocumentError. A truncated file therefore falls through. If a Surface was already found, the points and faces collected so far go into TinOfFaces and come back as a valid TIN that is missing part of the model. That is worse than a refusal, because nothing tells the user the surface is incomplete. I am dropping the exemption so that any XML error, premature end included, is refused through At(xml, …). I am also rewording the message to match the alignments' reader: it says the file is not valid XML, quotes the system's report, and says it is not a LandXML file.

The tests need two new refusal cases. The first is a cut-short document that stops after an F element, which should be refused at line 3 with "Premature end of document." quoted. The second is a two-number face, refused with the existing message that the triangle is not three point numbers. Any existing test that relied on truncated input being accepted probably needs a look.